The engine runtime tests wait for the engine to report healthy, with a 30-second budget, because reaching healthy takes a full telemetry period without a glitch. On a loaded machine this is slow and flaky. Some valid settled states may also never count as healthy. The tests should wait until the engine is running and has settled, and should pass reliably without long waits.

Right now `reaches_healthy` polls state until `health` equals `velmora_engine_health_healthy`, allowing 30s. The comment next to it admits the weakness: healthy needs a whole telemetry period with no glitch, and a busy machine may take several attempts. Two tests use it. One checks start, first sync, run and stop. The other checks that device loss in loopback mode only degrades the engine. In both, the point is that the engine is running and has stopped changing, not that a glitch-free period happened to occur. So waiting strictly for healthy ties the tests to timing they are not meant to check.

I'll replace it with `reaches_settled`. It uses the default `reaches` timeout instead of 30s, and it asks `running_and_settled(status, health, health_reason)` whether the state counts. That predicate needs a look to be sure it accepts a degraded health whose reason is only timing noise, and still rejects a reason that shows something is really wrong. In the loopback test, the checks that status stays running and that `recovery_event_count` stays 0 remain after the wait. Both call sites switch to the new helper and keep their `describe(state())` messages, so failures still print the state.